The cached layer's decision about whether a frame's change is small enough to patch into its texture undercounts some changes. A custom draw that changed (the map's water columns) is left out of the count, since it is redrawn over its whole scissor anyway. But when an ordinary draw changes in the same frame and its area merges with the custom draw's area, that draw's pixels are left out too. A picture sliding across the screen while the columns change colour is then patched in as a small update when it should be drawn directly. The count should leave out only the custom scissors.

Right now `CachedLayer::Draw` adds up the changed areas after snapping them to blocks. It skips any area whose first changed call, `now.ops[f.areaFirst[i]]`, is a custom op. The total is then compared with `kMostChanged` times the window's pixels. The skip is made for the whole area. `ChangedLayerAreas` joins nearby areas through `AddLayerArea`, and `areaFirst` only records the first call that changed in each area. So an area that begins with a custom call can also hold a plain draw that changed. That draw's pixels then count for nothing.

In the test scene the columns are drawn before the picture. If the level changes and the picture shifts by a few pixels, the picture's area probably merges with or follows a column's area. The frame comes out as `kUpdated` instead of `kDirect`, even though the picture alone covers much of the window.

I do not want to try to split areas by kind, because the joining has to stay as it is for the texture update. The simpler route is to make the exclusion exact. `ChangedLayerAreas` already knows every custom op whose key differs, and it knows the scissor it adds for each. I'll give it an optional `float* customPixels` that it zeroes and then adds each such scissor's size to. The header comment and default argument change to match. In `Draw` the total starts at minus that amount and then counts every area in full, with no kind check. This gives what the old comment intended: only what is not a custom redraw counts against drawing directly.

There are edge cases. The custom pixels are measured on raw scissors, while the areas are snapped to blocks. Merged areas may also cover more or less than the scissors. So the subtracted amount is approximate, but it never takes away a plain draw's own pixels wholesale any more. A custom op with an empty scissor adds nothing, as before. When no custom op changed, the total is just the sum of all areas.

For tests, the layer-record test should check that `customPixels` comes back as both column scissors, 2 * 100 * 600, when the columns change. It should come back as zero when only the moving quad changes, and it starts at -1 so that the reset is proven. The GL test gets a `shift` for the picture's draw rectangle and a step: after the layer rests at level 1.0, the columns change back to 0.8 while the picture moves by 8. That frame must be `kDirect`, and the next, unchanged frame `kRendered`. The screen must still match direct drawing throughout.